The program does not follow changes on the disk after a search, so the table goes stale as files are added, removed or edited. Following should be on by default, and the settings file should be able to turn it off and set how often unwatched folders are rechecked.

The settings parser reads keys such as Cache and CheckOnSearch and treats a value as true only when it is exactly one. So "Cache=yes" counts as off, and a key's case does not matter, since "cache=1" already matches. I am adding two settings keys. FollowChanges works like Cache and defaults to true. FollowRecheck is read as a number, and only a positive value replaces the default of 60 seconds. Zero or a negative value leaves that default alone. It is not an error, because a bad value in a settings file should not stop a start.

The table of parse cases in this test file needs rows for each rule. "FollowChanges=0" turns following off. Lower-case "followchanges=1" keeps the default. "FollowRecheck=5" sets 5 seconds. "FollowRecheck=0" keeps the default, which pins the positive-only bound. The window and the list tool use these fields elsewhere. Those paths need their own tests, not this parser table.